When the help menu item has no topic hint, the whole .chm file is handed to the desktop's "open". On desktops without a .chm viewer, that shows nothing. The start page should open in our own help window whenever the HTML help engine is loaded. The desktop should remain the fallback only when the engine is not available.

Today ShowMenuHelp sends a non-empty hint to ShowTopicHelp, which reaches THtmlHelpViewer and calls the engine with "file::/topic". An empty hint always goes to desktop::ShellOpen on the application help file, so the engine is never used for the plain file. The engine already shows a file's start page when given HH_DISPLAY_TOPIC with the bare file name and no "::/topic", so the viewer can do this itself. I don't want THelpManager or ShowMenuHelp to know about THtmlHelpViewer. Instead I'll add a small interface, IHelpFileHandler, that a viewer can opt into. THelpManager::OpenHelpFile walks the registered viewers inside a RequestScope and dynamic_casts each one to the interface. It returns true as soon as one accepts, and ShellOpen runs only when it returns false.

THtmlHelpViewer::OpenHelpFile declines in two cases: when the plugin is not loaded (htmlHelp_ is null) and when the file is not a .chm according to IsChm. Declining lets the desktop still handle the no-engine case. The menu test should pin down both paths. With the engine loaded, the empty hint should cause one HH_DISPLAY_TOPIC call on "/opt/cq/Cobaltquarry.chm" with no topic, and no shell open. With a null engine, there should be no engine calls and exactly one shell open of that file.